The outbox integration test against the bundled back-office server does not record sales the way the till does. It writes rows and outbox events into SQLite by hand, with made-up prices, a fake cashier id and a fake product name. So it cannot catch a mismatch between what the real checkout and refund code produce and what the server accepts. It also says nothing about stock. I want the test to sell and refund through the same code the cashier screen uses, with a real catalog product. It should then check that the till and the server agree on the stock left afterwards.

Right now the test fixture has a hand-rolled `record` helper and a `TillSale` struct. Inside one `SQLite::Transaction` it inserts into `sales`, `payments` and `sync_queue`, building the JSON payload field by field. It hardcodes a cashier id of `'u'`, a name of "Mahsulot", zero cost price and a 12% VAT split. `someProduct` only fetches the first id from `/products` over HTTP, so the local catalog never holds that product. The refund is just another `TillSale` with type "refund" and a `refundOf`. The test proves the server accepts a payload of that shape. It does not prove the server accepts what `CartController` and `SaleRepository` actually emit. If those ever drift apart from the server, this test stays green.

The fix is to drive the real path. I'll pull the catalog with `CatalogSync` so the product exists in the till's `products` table with its real selling price and stock. Then I'll ring sales up through `CartController::addProduct` and `checkout`, and refund through `SaleRepository::refund`. That requires a real `PosSession` for the cashier. I can build it from `auth.me()`: its `id`, the login code K001 and the branch. The terminal id gets filled in once terminals are fetched. `SaleRepository` and `CartController` become fixture members next to the other repositories. The raw SQL helper, the `uuid()` function and the `Transaction` include all go away. I considered keeping `record` and just fixing its fields, but that would still duplicate the payload format, and the duplication is exactly what hides drift.

Choosing the product needs care. The cart works per unit and per price, so I'll skip weighted products and anything without a positive selling price. I also want `trackStock` and at least 10 in stock, since the scenario sells 3 + 1 + 4. If nothing qualifies, `ADD_FAILURE` with a clear message is better than an obscure failure later. Amounts come from the product's price rather than constants. The second sale gets a `tendered` above the price so that change handling is exercised too.

The refund API wants the original sale as a row plus `RefundLine`s. I'll get the items from `saleItems(first.id)` and expect exactly one, then find the row in `recentSales(branchId, nullopt)` by id, returning one of the three units. The credit sale splits 2×price on card and 2×price on credit against the new customer. After that I bump the local debt, and a repayment of half leaves half outstanding on both ends.

The event count on the server should stay at six: three sales (one of them the credit sale), one refund, the customer, and the repayment. I still need to confirm the refund emits a single event through the real repository. That is probably the case, but the assertion will show it.

The new assertion is about stock. Three, one and four sold with one returned is seven off. Both the till's `products.stock`, read with `testkit::scalar`, and the server's `products.stock` should equal the pulled stock minus 7. That pins both the local decrement and refund restock and the server's application of the same events. The customer name and the single `customer_payments` row checks remain as they are.